The theme-scenario picture test does not close its body before the custom-scenario tests that follow it. As a result, the check that only a module's title is read, even beside a 3 GB module, and the check that a module's title is its first text both sit inside another test's function body. The test file probably fails to build, so none of these tests run. Each test should stand on its own at namespace scope, so the file builds and the title-only reading and title lookup are actually checked again.

In the `ThemeScenarioPictures.EveryShippedThemeScenarioHasItsSheetPicture` test, the loop that checks each base name has a matching ".jpg" ends, but the test body itself is never closed. The next thing in the file is the comment and `TEST_F(CustomScenarios, OnlyTheTitleIsReadEvenBesideAHugeModule)`, indented one level, so it sits inside that test. `TEST_F(CustomScenarios, TitleIsTheModulesFirstText)` sits there too. The closing brace that ends the picture test comes after the second fixture test: it is the `// namespace` brace itself.

`TEST_F` and `TEST` expand to a class definition plus an out-of-class member function definition. That cannot appear at block scope, so this nesting is probably a compile error rather than a quiet mistake. Either way, both custom-scenario checks are not running as intended.

The fix is structural only. I close the picture test right after its loop and move both fixture tests to namespace scope. The net brace count rises by one, and the final brace again closes the anonymous namespace its comment names.

I considered the other shape the indentation suggests: keeping these checks inside the picture test as plain code. That would tie unrelated assertions to the theme test and lose the `CustomScenarios` fixture, including `WriteUserFile`, `user_` and `Module`. So the tests stay as separate fixture tests. Their bodies do not change beyond the dedent.

The first test writes "isle.mod" with a title, an empty "empty.mod", and a 3 GiB sparse "huge.mod". It calls `screens::FindCustomScenarios` in a child process and filters to those three base names. It expects them in the order empty, huge, isle, with the empty and huge ones titled by their base name. It then requires a clean exit with status 0 and extra memory below `testsupport::kSmallMiB`. The second test pins `screens::ModuleTitle` to "The Isle" for the written module and to an empty string for "missing".

The ordered comparison in the first test assumes the list comes back sorted by base name. I keep that assumption, but once the file builds again it is worth a look if the test fails.

Nothing else should need to change for this. Still, once the file compiles these tests run again, which may expose real behaviour in `FindCustomScenarios` or the child-run helpers that has gone unchecked. I need to build and run them and not assume they pass.